The property tests can check what the application itself writes, but they cannot set up a property file holding values that some other writer stored. So nothing covers what GETATTR does when it reads such data. A property that was never stored should give a number field 0. Stored text should reach an alpha field. Text that is not a number should end the event point with the conversion error. We also want a test that the compile errors of the property statements carry their message numbers. Both matter because these paths can break without anyone noticing.

Today PropFile's make() only calls FM_CREATE with FM_OPT_NO_SYSDIR and record sizes 15 and 15, and all() reads every record back into a map keyed by a three-string tuple. Nothing lets a test write a property record directly. Also, make() probably fails or stacks on top of an existing file if an earlier test left one at the same var. To seed a file I need make() to start empty, so I call FM_SCRATCH first and ignore its result, because the file may not exist yet. Then it creates as before. I'm also adding a put(no, prop, value) that opens the file and fills a DAtribute record. It blanks the record with spaces, sets kind to "FITACCT", copies the 128-byte object key from obj(no), sets prop and value, and then writes it with PROTO_FULL and fm_write. Blank-padding matters because the record fields are probably fixed-width, and the existing test already trims leading spaces when comparing.

The record comes from MM_ALLOC on a fresh pool. I still need to check whether that pool gets freed, or whether the test harness tolerates the leak. Opening with FM_OPEN on each put is simpler than keeping a handle across calls, and with() already manages the FmFdb lifetime. PropFile sits in its own scope so it is released before the application runs against the file.

The new test seeds record 1 with GREETING=HELLO and WORD=abc. It then runs "PROP ERR" and expects exit 255 with "run-time error 100350". That is the non-numeric text converted into a number field. I assume the PROP ERR application also exercises the unset property reading as 0 and the alpha read before it fails. That needs checking against its source. "PROP CMPL" should end with code 4, and the test pins the messages 102450, 102260, 101910 and 102080. The application definitions themselves probably need adding elsewhere.